The guest's 32-bit userland can't report the wall clock once it passes 2038: busybox date there uses a 32-bit time_t, so anything that checks the guest's clock past that point gets garbage or nothing. I want the guest tool to be able to print the current UTC time, to the minute, in a form like 2039-01-01T12:34. It should print correctly past 2038, and it should still work on kernels that lack the 64-bit time system calls.

Today the tool has two modes, key and isp, picked by argv in main. Anything else falls through to a usage message and exit status 2. Output goes line-buffered to stdout, which is /dev/kmsg, so one printf of one line becomes one log record. That suits a single date line well. The cause of the need is the 32-bit userland: the time_t there is 32 bits wide by default, so any date read through it overflows in 2038. Busybox date inherits that, and I can't replace busybox. A tiny mode in this tool that I build myself is the natural spot.

The fix is to compile with _TIME_BITS 64. glibc requires _FILE_OFFSET_BITS 64 alongside it, so both defines must come before any include. With them, clock_gettime gives a 64-bit tv_sec. gmtime_r and strftime on that produce a correct year past 2038. On an older kernel the C library falls back to the 32-bit syscalls, so the mode still runs there, just with the old range. I format with %Y-%m-%dT%H:%M in UTC. I return 1 if clock_gettime, gmtime_r or strftime fails, rather than print a partial string.

The new mode takes exactly one argument, "date". The usage text has to list it as well. Turning on 64-bit file offsets changes off_t for the existing isp code, which probably does no harm, but it needs a look. A test should set the guest clock past 2038 and check the printed line.